The lie-flood stress test always sends a fixed 20 batches of 500 lies. There is no way to run a shorter pass for quick checks or a longer one for soak runs without editing the source. Make the batch count configurable from the environment, keeping 20 as the default.

Right now `batches` is a file-level constexpr of 20. The loop sends `liesPerBatch` (500) lies per batch through `sim()->tellLies(liesPerBatch, 1000 + batch)`, so every run is 10 000 lies. I'll read the count from `OVRIN_LIE_BATCHES` with `qEnvironmentVariableIntValue`. That fits how the load test elsewhere reads `OVRIN_LOAD_ROUNDS`. I'll wrap it in a small helper rather than keep a constexpr, because the value is only known at run time. Its result becomes a local `batches`, so the loop stays as it is.

For edge cases: if the variable is unset or not a number, `ok` is false. Zero or a negative value would make the test send nothing or do something odd. In all of these cases I fall back to 20. Since the seed is built from the signed `int` batch index, I'll cast `1000 + batch` explicitly to `quint32`, which is probably the seed parameter's type, to avoid a sign-conversion warning. A test run should confirm that the default still sends 20 × 500 lies, and that setting the variable changes the total `told`.